The playback engine has three problems a host can run into. If a short media finishes while Play is still starting up, the engine can be left saying it is playing, and the next Init is refused. When the render thread fails (for example, the logo picture file is missing), the error text can be lost once the host makes ordinary calls such as SetDrawMode, Seek or GetVideoSize before reading it. And when two engines play at once, such as the player and the conversion dialog's preview, mouse-wheel events for one window can reach the other engine. All three need fixing and covering with tests.

There are three separate faults, and each needs a playback test that fails today. The first is a race in Play. Play decides under its own lock that playback is running. The playback threads clear the playing flag when the last of them reaches the end of the media. If every thread finishes while Play is still deciding, the flag can be set after the last thread has already cleared it. Nothing clears it again, so IsPlaying stays non-zero and Init refuses to run. The fix is to make Play's decision under the same lock the last thread out takes to clear the flag. Then either Play sees that the threads have ended, or the last thread's clearing comes after Play has set the flag.

This race cannot be hit reliably by timing alone, so I need a test hook at the decision point. I will call it `play_deciding` in TestHooks. The test opens a three-picture, soundless 320 x 180 recording and sets the hook to wait for the end event, for up to 3 s. That holds Play inside its decision until the threads have ended. After that, Play must still return 0, the end event must arrive, IsPlaying must be 0, and Init on the same open parameters must succeed. The hook has to be reset to nullptr straight after Play, so later tests do not run it.

The second fault is in the error text. Today several host calls seem to reset the error text when they start, so a render-thread failure can vanish before the host reads it. The rule I want is that the last failure stays until the next one. That changes an existing interface expectation: after a good Init, the earlier "no media is open" text is still there instead of an empty string. For the playback test, I set need_logo on a short sample and give it a logo path that does not exist. Play then returns 21, and the error text mentions the "picture file". Then I make a run of calls that succeed: SetDrawMode, SetViewport, DisableViewport, SetWindowRect, GetVideoSize, Seek and PrepareCalibration. Each must return 0 and leave the text exactly as it was. Holding them as named std::function entries lets a failure report which call cleared the text.

The third fault comes from SDL having one event queue for the whole process. Whichever render thread pumps the queue takes every pending event, so a wheel event for one window can change the other engine's zoom. Each engine has to deliver an event to the engine whose window ID matches and leave the rest for the other engine. For the test I need each engine's SDL window ID, so I add WindowId to EngineTestAccess, reading it from the window member. The IDs must be non-zero and different.

The two-window test starts two engines on the same sample, with their windows side by side, 400 pixels apart. It pushes twelve wheel steps for window 0, one every 30 ms, so either render thread may pump any given step. I expect a zoom step of 0.05. Engine 0's zoom should reach its starting value plus twelve steps within 3 s, and engine 1's should not move. Then six steps go to window 1, and engine 0 must stay where it was. The StopFirst guards make sure both engines are stopped even if an assertion fails partway through.

The edge cases are these. The race test depends on the hook blocking inside the decision, not before it. Seek in the error test runs on a stopped engine after the failure. PrepareCalibration writes into a scratch path. The new code needs two extra includes, cmath for std::abs on floats and functional for the call table.